The trend window speaks only English. Its legend entries (Pressure, Temperature, their max and min lines), the axis titles (elapsed time, pressure and temperature with their units) and the save dialog captions and file filters are all fixed strings. The operator's chosen language never reaches them. When the language is switched while the window is open, nothing changes either. The window should show these texts in the operator's language and re-label itself at once when the language changes, the same as the other tool windows now do. That keeps the interface consistent for non-English operators.

Right now the constructor of TrendWindow builds every series with a QStringLiteral name. That covers the main pressure and temperature lines and the four dashed and dotted extreme lines, and the temperature axis title is set there once as "Temperature (℃)". redraw() passes literal "Pressure" and "Temperature" names to fill(), probably because fill() can create extra segment series that need names too. It also builds the time and pressure axis titles with QStringLiteral(...).arg(...). The save-file lambda hands literal captions and filters to QFileDialog. No string goes through the operator-text layer, so translation has no way in.

The other windows are being moved onto the same approach. Most texts are marked with OT_TR under the "Ortavel" context and turned into a QString through shown() from QtText.h. Placeholders are filled with ortavel::fill, and QEvent::LanguageChange is handled so texts update in place. I'll follow that. The pressure and temperature names are used both in the constructor and in redraw(), so I'll put them in two small helpers in the anonymous namespace. Then both places use one marked source string and cannot drift apart.

The harder part is re-labelling on a language switch. Names set in the constructor become stale after a switch. I'll gather all the naming into one member, nameLines(). It walks every series in m_pressure.series and m_temperature.series, not only the first, because segmented data may have added more. It also names the four extreme lines and sets the temperature axis title, which depends on no data. The constructor creates the series with empty names and calls nameLines() right after, keeping the line-first order so the legend still lists the main lines first. A changeEvent override catches LanguageChange, calls nameLines() and then redraw(), and still forwards to QWidget::changeEvent.

Why also call redraw()? The time and pressure axis titles carry units that come from the picture, so they are built in redraw(). Calling redraw() rebuilds them in the new language without keeping a second copy of the unit around. A full redraw on a language switch costs little. Any series that fill() creates later picks up the translated name through the helpers. The temperature axis title could move into redraw() as well, but it has no placeholder, so nameLines() is the natural place for it.

For the units I pass picture.timeUnit and picture.pressureUnit straight into fill's placeholder list. The translator then controls word order around "%1". The units themselves stay as the model gives them. The file-dialog filters "PNG (*.png)" and "CSV (*.csv)" get marked too. That may look odd, but translators may want to localise the description part, and the verification window does the same with its filters. The source file needs QtText.h, text/OperatorText.h and QEvent, and changeEvent and nameLines must be declared in TrendWindow.h.

A test should open the window and check the legend names and axis titles under the default language. It should then switch the language and send a LanguageChange event, and confirm every legend entry and all three axis titles change, including any extra segment series. The time and pressure titles should still hold their units after the switch. The save dialog caption should match the current language.